In the summary table, the per-level deaths-per-day column shows 0.000 for a level where no days were ever begun, so it looks like a perfectly safe level. That case should show "-" instead. Deaths should also count against the level the day began at, so that each rate is a true share of that level's days.

Summarise already totals level_days and level_deaths for each level. It stores only the ratio, and uses 0 when level_days is 0. PrintFigures then prints that ratio with %5.3f, so "no data" and "never died" look the same. I will keep the day count in LevelFigures as a new days field and let the printer test it. This is better than testing reached, because a level can be reached without any day beginning at it, as probably happens with the top level, where play stops once it is won. The column becomes a string: "-" when days is 0, otherwise Number(f.deaths_per_day, 3) with %5s, so the width stays the same. I still need to check that Number gives the same three-decimal form as %5.3f.

There is a second, related fault in PlayLife. It counts a death at Level(run.w) after the day, which may differ from the level the day began at. But days_at counts by the starting level, so the share could be off. It should index deaths_at by level, and the comments should say that deaths are a subset of days_at. A test should pin a level with no days printing "-", a level with days but no deaths printing 0.000, and a death on a day that changed level being counted at the starting level.